The helper that starts an Xvfb server for the test programs leaves debris and gives up badly. When a test program is interrupted (Ctrl-C on ctest, a kill, a crash), its /tmp/.X<n>-lock file and its server outlive it. Those lock files then block that display number for good, because a lock left by a process that no longer exists is never reclaimed. The helper should clean up on those signals and reclaim stale locks the way X servers do. It should also stop after a few failed launches rather than trying dozens of numbers, and give up at once when it cannot create a lock file at all.

Today `startServer` registers `stopServer` with `atexit`, and that is the only cleanup. A test program ended by SIGINT, SIGTERM or a crash never reaches it. Both the Xvfb child and the lock file in /tmp survive. `takeLock` writes our pid to a temporary file and hard-links it to the lock path, and any failure simply returns false. So an old lock whose holder is long dead keeps that number occupied forever. A failed mkstemp, a failed write, or an unexpected errno from link counts as "taken", and the loop moves on to the next number for up to `attempts` tries. A launch that fails for some reason other than `cannotRun` also just moves on, which can mean many server starts in a row that all fail.

For signals I want a handler that ends the server and unlinks the lock, then lets the signal finish the job. A handler cannot touch a `std::string`, so `lockFile` becomes a fixed char array. The path "/tmp/.X" plus a number plus "-lock" fits easily in 64 bytes, and `releaseLock` and `takeLock` fill and clear it with plain writes. The handler does only async-signal-safe work: `kill`, `unlink` and `raise`. It acts only when `getpid()` equals `owner`, so a forked child that dies does not kill its parent's server. I install it with SA_RESETHAND and without SA_NODEFER. The re-raised signal stays blocked while the handler runs and arrives with the default action once the handler returns. I take over only signals whose current disposition is SIG_DFL, so handlers that gtest or the program install are left alone. SIGKILL cannot be caught, so the comment should say that a killed program leaves its lock behind for the stale-lock path to handle.

For stale locks, `lockHolder` reads the pid with O_NOFOLLOW. The lock counts as stale only when `kill(pid, 0)` fails with ESRCH. EPERM means the process is alive under another user, so that lock is kept. Several claimants may find the same stale lock at once, and a plain unlink could remove a fresh live lock that one of them has just linked. So I rename the lock aside to a unique mkstemp name. If the file moved aside still holds the dead pid, the removal was good. If not, I link it back and report failure. After a successful removal `takeLock` retries `link` once, with at most two tries. The result becomes a three-way `Claim`. "Taken" is a per-number outcome. "Impossible" covers mkstemp, write or other link failures, which will not change with another number, so `startServer` returns false on it.

For launches, I count launch failures with `launchFailuresInARow` and stop at 3. A clash with a server that holds the sockets but keeps no lock file should cost one number, not the whole run. Numbers skipped as taken do not advance that count.

The comment about the authority file claimed that no other program can read the cookie. That overstates what an fd reached through /dev/fd gives, so I am narrowing it to "nothing of it is left behind". The header comment also needs rewording to say the file is open in this process and in the server.

Tests should cover several cases. A child that starts the server and is sent SIGTERM should leave no lock file and no server behind. A planted lock holding a dead pid should be reclaimed. A planted lock holding a live pid, such as our own, should be left untouched, and the next number should be used. If I can arrange it, a run where launches keep failing should stop after three attempts.